Some message constants in the alias-list message header run past the project's line-length limit, while their neighbours fit. This happens elsewhere in the tree too, so the sources do not match what the formatter would produce. Format the long entries consistently with the rest of the code. The message text and behaviour must not change.

In this header, two message constants are written on one line that is longer than the column limit: kDuplicateOnAdd, which also carries a trailing "documented as is" comment, and kNoMemoryDestroy. Neighbours such as kNoMemoryNone and kDuplicateOnLink fit and stay as they are. The other files show the same kind of drift: class access specifiers not indented, long conditions, and enum and initializer lists packed onto wide lines. This looks like the code not having been run through the formatter, not like a bug. I will move each long string literal onto its own continuation line, indented four spaces after the `=`, and leave the trailing comment attached to the literal.

I will not touch the string contents. The "documented as is" comments mean some wording, such as "in the one scope", has to stay word for word. So I must not split or reword any literal, only move it. Because the literal itself is unchanged, existing tests that compare output against these messages should still pass. Any extra test only needs to confirm that the emitted text is byte-for-byte the same as before.